The search spends too much time on the work it repeats at almost every step, and that work sits apart from the match itself. Cutting a line out of the buffer and counting the line ends that the matcher skips over both cost more per byte than they need to. Large files should go through faster, with the same results for every line-end style and at every length.

Today LineAt and NextLineStart in BufferedLines are only declared in the header, so every call from the search goes through an out-of-line function. The search cuts out a line at nearly every step, so I am moving both bodies into the header. LineAt finds the line end with std::memchr, which needs <cstring>. With no end found, the rest of Bytes is the file's last line. With LF ends, a CR right before the LF is trimmed. NextLineStart skips an LF that follows a CR when LineEnd is '\r'. Those rules stay as they are. Only where the code lives changes.

The count of skipped ends is the other cost. In LookAhead::Next, most candidates lie in the line the search starts from. So I first call LastPlace: if it finds no end, nothing is counted. Otherwise I count the ends before the last one and add one. CountByteAvx2 goes from two accumulators per 64 bytes to four per 128 bytes. The cap of 255 rounds before summing still keeps each byte lane from overflowing. A test should check CountByte against std::count at every short length and start, across the tails, past 255 rounds, and with every byte a match.